The server import keeps its own definitions of a source table, column and cell, separate from the Access reader's, even though they carry the same information. Every Access table has to be copied into a second form before it can be loaded. The import should read Access tables and rows as the reader gives them, with no copy in between.

Today this header declares its own Bytes wrapper, a Cell variant of NULL, integer, double, string and Bytes, and SourceColumn and SourceTable structs. AccessRowSource holds a tables_ vector that it probably fills from the reader in its constructor. That duplicates the reader's own table list and leaves two sets of types that have to be kept in step. I will make Bytes, Cell, SourceColumn and SourceTable aliases of access_import::Blob, Cell, AccessColumn and AccessTable, and include the reader header. Then AccessRowSource::Tables() can return reader_.Tables() directly, and tables_ and its filling code go away. ReadRows can probably pass the reader's cells through untouched.

This only works if the reader's types match what the import expects. I need to confirm that AccessColumn has name and declaredType, that AccessTable has name, columns and rowCount, and that Cell has the same alternatives in the same order. Any other RowSource, such as the one for the program's own database files, now builds access_import types and must still compile against them. Its code needs checking, as does any code that converts between the old types. A test should check that an Access file's table names, declared types, row counts and cells, including blobs and NULLs, come through unchanged.